When a batch runs Chi-square, the expected counts are computed from the first file before its options dialog appears. If they can't be computed from that file, for example because the table totals are too large, the batch should stop right there. One message box should name the file, give the reason and say how many files finished. No second or stray dialog should appear.

Chi-square does something the other analyses in this batch test don't do. It computes expected counts from the first file before showing its options. The existing test, AFileItsAnalysisRefusesStopsTheBatchWithTheCheckAsTheReason, covers a file refused after its options are chosen. It doesn't cover a refusal that happens earlier, while the options are still being prepared. That early failure probably needs to join the same batch-error path, so that it reports once, counts zero files done and leaves the rest of the batch alone.

To pin this down, I write a 2×2 grid of 2000000000 values to a.txt, so the totals overflow. I list a.txt and b.txt in Memo1 and launch ChiSquare1 with "5". Application->Hooks.Messages should hold exactly one message: "File error: a.txt", then "Expected Grid 0 error: Table totals too large.", then "The batch stopped after 0 of 2 files.". Batch1 is toggled before and after so the batch state is reset and doesn't leak into later tests. If the code doesn't already route this error, the place that computes expected counts for the first batch file still needs a look.